Two test checks each pick what the eye's line through a point of the picture meets, and each filters the hits differently: one casts to an entity, the other compares the movable type. The nearest-entity check should use the same notion of a shown entity as the room-geometry check, so the two always agree.

The function that builds a Seen runs its own ray scene query through the camera at the spot. It sorts by distance, casts each hit with dynamic_cast to Ogre::Entity, and keeps the first that is visible, matches the viewport's visibility mask and passes drawsNothing. It then destroys the query by hand. The room-geometry check elsewhere repeats that query setup and teardown. It filters on getMovableType() == "Entity", visibility and mask, without sorting. That is two copies of one idea, and they can drift apart. The other file now has a shared helper that returns the shown entities along the line, nearest first. So I can drop the local query and loop over that list, keeping only the drawsNothing test and the break on the first match.

One edge case is a movable whose class derives from Entity but reports a different type. The dynamic_cast accepts it, while the type string does not. I expect none matter here, but the base class's other users still need a look. The query is still destroyed inside the helper, so nothing is left behind. A test should pin down that the chosen entity is the nearest visible, masked-in one that draws something, exactly as before.